The C++ functions that implement the 2D path commands are named after the Dutch script keywords ("pad", "veelhoek"), while the surrounding code uses English identifiers. Give them descriptive English names so the code reads consistently. The command names users type must stay exactly as they are.

Right now the handlers `pad` and `veelhoek` carry the Dutch keyword names. They are registered in `registerDraw2dPathCommands` under the same strings. `bezier` sits beside them, but that name reads fine in English and can stay. I'm renaming only the C++ symbols, to `drawPath` and `drawPolygon`. The string keys in the `CommandRow` table stay "pad" and "veelhoek" so scripts keep working. The strings passed to `readPoints` also stay, because they are the command names, probably used in error messages. Each function body stays the same: readPoints followed by polyline or polygon.

The same renaming runs through the 3D curve, geometry line, mark and state command files, so the naming should match them. The 3D one, for instance, becomes `drawPath3d`/`drawPolygon3d`. I still need to grep for any other references to the old symbols, such as forward declarations or tests that call the handlers directly. A test should confirm that "pad" and "veelhoek" still resolve through the command table and draw the same output.